The COM layer's sources don't match the project's formatting style. Some calls and conditions wrap earlier than the column limit needs. Some declarations in the ComBase header run past it. Include blocks are not in sorted order. Running the formatter over these files therefore rewrites many lines, which clutters every later diff and makes any format check fail. I want the COM sources (the ComBase implementation, its header, the conversion, support and registration files) to come out exactly as the formatter produces them, with no change in behaviour.

The ComBase implementation works correctly, but its layout is inconsistent. In several places a statement is split across two lines when it fits on one within the configured limit. Examples are the ToVariantBool call in InitInterface, the WithResult lambda in Taxis_Delete, and the ComPtr Attach in EnumConnectionPoints. In other places the break falls where the formatter would not put it. The QueryInterface fallback to IID_IDispatch in the event point's Advise path and the SnapshotEnum construction in EnumConnections both break inside the argument list instead of after the opening parenthesis or the assignment. The ternary for the room search mode in Room_GetAll and Room_BrowseInfo aligns its colon under the question mark rather than breaking after the equals sign.

This is not something to fix by hand. The code was probably wrapped at a narrower width, or edited without running the formatter, so the right fix is to run the project's clang-format configuration over the file and keep its output. Hand-tuning a few lines would leave the rest still out of step. The next person to run the formatter would then produce the same noisy rewrite.

The same drift exists in neighbouring files, so they should go in together. In the ComBase header, the override declarations for InitInterface, Room_Struct2Base, Room_GetInfo and others run past the limit and need wrapping with their parameters aligned. Its includes also need sorting: the windows header moves after ocidl and oleauto, and Ravelin_h.h moves ahead of the vod headers. The conversion file, the dispatch support file with ChangeType and ReportAutomationError, and the registration file with SetValue, WriteClass and UnregisterTypeLibrary all have the same kind of reflow. The registration file also has its olectl and oleauto includes swapped into sorted order. Other COM files may need the same treatment, and I still need to look at those.

The one edge case with real risk is include order. Windows headers are sometimes sensitive to whether windows.h comes first. After sorting, ocidl.h and oleauto.h are included before it in the header. They probably pull in what they need on their own, but I need to confirm the build still succeeds, in particular with the MinGW-w64 headers that the registration file already works around. If the build breaks, the fix would be a blank-line group or a formatter exclusion, not a hand reorder. Moving Ravelin_h.h earlier should be harmless because it is a generated interface header that the vod headers do not depend on, though that is worth checking too.

Nothing else about the code should change. Every reflowed statement must keep the same tokens. That includes the HRESULT checks, the nullptr defaults to rsmAll, the CONNECT_E_CANNOTCONNECT return, and the E_OUTOFMEMORY catch. Only whitespace and line breaks move, apart from the sorted includes.

There is no new behaviour to test. What has to hold is, first, that the project still compiles. Second, the existing COM tests and any registration round-trip should pass unchanged. Third, running the formatter again over these files should produce no changes, and that last check is the one that keeps the files in line from now on.